The register's journal stores every entry as a finished German sentence. Anyone running the program in English or French reads the history in German. Because the wording is frozen at the moment of writing, a later renamed key or person, or a corrected text, never shows up in old entries. The journal should record what happened as facts and phrase them only when an entry is displayed, in the user's language. Opening a register written by an earlier version must carry its existing entries over without losing any, and other tools that read the file should still get a readable description.

Today `upgrades()` is a `QList<QStringList>`: each step is a list of SQL statements. `Schema::upgrade` reads `PRAGMA user_version` and, for each missing step, runs that step's statements and the version bump in one transaction. `Schema::createStatements` joins the base statements and the first n steps into one list that the caller executes. The journal step is `Journal::createStatements()`, whose triggers write German text into `Beschreibung` and `Ereignis`. Nothing in this model can run code to turn existing rows into another form, because an upgrade can only be SQL.

Moving to facts means a new step, appended as the fourth. It has to restructure `TBVerlauf`, then read each old sentence back into its kind and values in C++ (pattern matching is awkward to do in SQL), then create whatever depends on the converted data. So a step becomes an `Upgrade`: statements, an optional plain function pointer `convert(Database&)`, and `after` statements. An implicit constructor from `QStringList` keeps the existing entries almost unchanged.

Since a step can now run code, `createStatements` can no longer return text. It becomes `Schema::create(db, version)`, which runs the base statements and then uses the same `apply` as `upgrade`. Creating at version n and upgrading to n then follow one path.

The second step must not change, because a register at version 2 or 3 has already run it. So the sentence-writing trigger set stays exactly as released, under a name that says what it is, `Journal::sentenceStatements()`. The fourth step then uses `toFactsStatements`, `convertSentences` and `afterConversion`.

I considered putting the conversion outside the step list and running it once after `upgrade`. That would split the version bump from the data change, and a failure in between would leave a register marked current with sentence rows. Inside `apply`, the conversion shares the step's transaction. A sentence that cannot be parsed should not fail the step: it stays whole as kind `Eintrag` with its text, so nothing is lost.

The view that offers resolved facts and German descriptions is derived from `kinds()`. It should be rebuilt, not frozen into a step, so that a new kind needs no upgrade of its own. I call `Journal::refreshView` after every `upgrade`, even when no step ran, and in `create` only when building the current version. A register created at an older version, as tests do, lacks the columns the view reads. `storedVersion` becomes its own function, which tests can also use. The explicit `stored.close()` goes away; I should confirm that `Recordset` releases its statement when it goes out of scope before the first transaction begins.

Callers of `createStatements` still need a look: new-file creation and tests must switch to `create(db, ...)`. The history reader changes from `Ereignis` strings to `Art` numbers.

Tests should pin down four things:
- A register created at version 3 with sentence entries of every kind, once upgraded, yields the same facts and descriptions.
- An unreadable sentence survives as text.
- `create` at the current version gives the same schema as `create` at 0 followed by `upgrade`.
- `user_version` ends at `Schema::version()`, and the view exists after both paths.